The window tests reach into the form's internals: the generated button members such as cdSave, cdReset and cdStop, Label11, and the raw state struct. Because of this, any restructuring of the main window breaks every test file at once. The tests should refer to the controls by what they are, so that the window's internals can change while the tests keep describing the same behaviour.

Today the Save tests click form->cdSave, form->cdReset and form->cdStop directly. The other test files do the same with cdRun, cdQuit, cdReport and Label11, and they also read or poke form->state.stopped. That couples every test to the designer-generated member names and to public data on the form. The form is probably being reshaped so that its state sits behind accessors, state() and runs().stop_requested(), rather than public fields. So the shared WindowTest fixture should expose named handles instead: run_button, stop_button, reset_button, quit_button, save_button, report_button and time_value. Then each test file can be updated to use them.

In this file the change is purely mechanical. Each click on a form button becomes a click on the fixture's handle, and the assertions on the written Graph.bmp stay the same. The SaveFails path, with its setrlimit and SIGXFSZ handling, is untouched apart from the two clicks. I have to make sure the fixture resolves these handles to the same widgets, probably by object name or by an accessor on the form. Otherwise a click could silently land nowhere and the tests would pass or fail for the wrong reason. The existing expectations still pin that down: the bitmap reads back, reset-then-stop enables saving an all-white graph, and a failed save keeps the earlier file.